In the competition team list, the result header printed after the tasks only checks that one result line fits beneath it. A team never begins with fewer than three lines, so the header can still end up alone, or nearly alone, at the foot of a page. The header should move to the next page unless enough room remains for how a team starts.

CReportForm::PrintHeading takes the heading kinds and a single kind for the line that follows them. It sums the line heights of all of these to decide whether the heading stays on this page. That can't express a heading that must keep several lines after it, which the competition team report needs. So I'm making the follow-on argument a QStringList. The competition form can then pass three "Result" lines for a team list and one for a pilot list, using a flag it records in Run. Adding a separate count parameter would also work, but a list keeps mixed follow-on kinds possible and fits the way the kinds are already added together.

Every caller has to adapt. In TaskResultForm::PrintResults the call passes a ternary QString, either "DirectResults" or "ResultsNoGoal". I wrap it in braces so it becomes a one-element list. While I'm there I rename the local `none` to `noneKind` so it reads clearly as a line kind; it's only used by Defines and the later assignment to `kind`. Behaviour here should stay exactly as before: one follow-on line, measured the same way as the old `kinds + QStringList{next}`. The photo report call gets the same brace wrap. A test should check that task result page breaks are unchanged. It should also check that the team-list result header moves to a new page when fewer than three result lines fit beneath it.